The change list shows edits to ENGLISH.DAT and ENGLISH2.DAT as raw byte runs at file offsets. That is hard to read. Worse, making one string shorter or longer shifts every later byte, so a small text edit turns into one huge hex row. The list should instead show string files the way the String Editor numbers them. Each string that differs should be one row, named by its string number and file, with the old and new text readable. Strings added or dropped at the end should be rows too. Choosing a row should lead to that string on the Strings page.

Right now `listChanges` handles every changed file the same way. It builds a `Coverage` vector, lets each `RecordTable` for that file claim its bytes, and hands whatever is left to `listRawBytes`. The two string files are plain runs of zero-terminated strings, and I expect no record table covers them. So everything that differs in them comes out as hex. A string's offset depends on the lengths of all strings before it. Editing string 1 of ENGLISH2.DAT to something shorter, as the patch test now does with "Patched rank", moves every following byte. The raw listing then reports most of the file as changed, and nothing in it says which string was touched.

I'll route `FileId::English` and `FileId::English2` to their own path before the coverage pass. That path finds the string starts in both images with `strings::findStringStarts`, the same numbering the String Editor uses. It then walks index by index up to the larger count. I compare by index, not by offset, because the offsets are exactly what shifts. A string that exists in both and has identical bytes, terminator included, is skipped by a cheap `memcmp`. Only strings that differ are decoded through `appendGameText`, which keeps a file with a very large number of strings affordable. A string missing on one side shows as "(none)".

Each string row points at `PageId::Strings`. It uses list 0 for English and list 1 for English2, with the string index as the record. That is what lets the row jump to the right entry once `StringPage` can show a record. The new `showRecord` override on that page has to select the real string number even while a filter hides rows, and `TextListModel::positionOf` handles that mapping for clicks. The caption reads "String N", counted from one to match what users see.

The bytes after the final zero byte belong to no string and still need covering. If both images end their strings at the same offset, I mark everything before that offset as covered and let `listRawBytes` report the tail at its true offsets. If the ends differ, offset-aligned raw rows would mislead. In that case I emit one row, "Bytes after the last string", but only when the two tails actually differ, and give it both tails in hex. I need to be sure `findStringStarts` always leaves at least one entry, since I read `.back()` and subtract one from the size. The text span takes `starts[i+1] - 1 - starts[i]` bytes so that the terminator is dropped.

Tests should pin several things down. Applying a patch that shortens the first string of ENGLISH2.DAT should yield one string row rather than a hex run, and the undo count should now include ENGLISH2.DAT. A row for a string added at the end should show "(none)" as its old text. A changed tail with equal string ends should still surface as raw bytes. Choosing a string row in the change list should select the real string even with the string filter active.